The main-window test fixture always swaps in the scripted fake player. No test can run the window against the real libmpv player, so playback through the real backend is never exercised. A fixture-level opt-in is wanted that keeps the real player in place. Existing tests should stay on the fake player by default. Formatting in the touched test code should also be brought in line with the project style.

Today SetUp in MainWindowTest always calls SetMediaPlayerFactory with a lambda that builds a FakePlayer and stores its pointer in player. It then asserts that player is non-null, because the window must have asked the factory for a player. A test that wants real playback cannot get around this. I'll add a realPlayer flag to the fixture, false by default. A derived fixture sets it before SetUp runs. When it is set, SetUp passes nullptr to SetMediaPlayerFactory, which probably restores the default libmpv construction; I still need to check that the factory treats null that way.

Letting the fake lambda decide at call time is the obvious alternative, but a fake factory can't hand back a real player. Clearing the factory states the intent plainly. In real mode, player stays null, so the assertion becomes realPlayer or non-null player. I'll document on the member that it is null when realPlayer is set. TakePlayerObjects still runs in both modes, and I should confirm it copes with a real player. A test should cover both paths: a default fixture still gets a fake player, and a realPlayer fixture creates the window with player left null. The rest is reformatting: split one-line ifs and bodies, reindent access specifiers, reorder includes.